Analysing files can't always be told plainly where the file bytes come from. Callers either pass a null pointer or use an overload that reads each file itself. The analysis should always take an explicit file source, including in the benchmark tool, so every caller states its choice and none relies on a hidden default.

Right now the benchmark calls flow.AnalyzeFiles(window, files, totals) with no source. That means the reading strategy is left to whatever default the analysis picks. The command line does something similar: it passes a pointer that is null for --one-thread. The read-ahead test picks between two overloads. I want AnalyzeFiles to always take a file source by reference. A plain in-turn reader, TFilesInTurn, becomes the named choice for single-threaded callers.

In the benchmark I'll construct a TFilesInTurn just before the timed section and hand it to the analysis mode; the search branch is unchanged. Reading in turn keeps the timings comparable to the old path, because no read-ahead thread gets mixed in. Every other caller has to change the same way: the main window, the tests, and the command line, which can now return a unique_ptr source. A test should check that the failures and the totals match between the two kinds of source.